The bridge test fake and the other bridge sources are laid out unevenly. Some lines run well past the column limit, trailing comments are aligned to different columns, and some include lists are out of order. A formatter pass would keep rewriting these spots, which mixes noise into real changes. Bring the layout in line with the project's formatting style without changing any behaviour.

In the fake board used by the bridge tests, the trailing comments on the test knobs (gone, mute, corruptAt) start at a different column from the ones on helloReply, chatter and firmwareMinor just below them. The comment on requests sits at a different column from its neighbours too. In Reply, the CRC line that seeds qlbr_crc_update with the type and the payload size is longer than the other lines around it. Nothing here is a bug. It is only layout that a formatter would rewrite, so the fix is to format the file the way the formatter wants rather than tidy it by hand. I align the knob comments to one column, pull the requests comment back to the usual two-space gap, and break the CRC assignment after the equals sign with a continuation indent.

The same pass reaches other files. It reflows long brace initialisers for packets and payloads, breaks long throw messages across several lines and test-case tables into one element per line, and sorts an include block so that string falls into alphabetical order. Every edit is whitespace or ordering. Expressions, byte order and the CRC inputs stay exactly the same, and moving an include of a standard header should not change the build. No new test is needed. The existing tests, including the bridge search cases whose table gets reflowed, should still pass unchanged, and that is what shows the pass is purely cosmetic.